The shared utility module and its header still depend on the frmTextEntry dialog only to provide AskText. That ties a general-purpose module to one specific form. AskText's prompt behaviour should live with the code that uses it, and the shared module should stop needing that dialog.

Today AskText returns nothing if there is no prompter, and in that case it leaves TextEntryCancelled as it is. Otherwise it builds a frmTextEntry parented to the prompter's widget and puts the prompt in p3dPrompt. It runs the dialog through execDialog under the name "frmTextEntry". On Accepted it stores Text1's text in app().TextEntryText, clears TextEntryCancelled and returns the text. On any other result it sets TextEntryCancelled and returns nothing. This one helper is the only reason this file includes frmTextEntry.h, and the header declares it beside unrelated helpers like ChooseDefaultFont and PollUserAbort.

I'll take AskText and its declaration out of this module and move the text-entry prompt next to its caller. That caller is probably the file that already pulls in frmURLEntry and modTagInsert, and it needs its own frmTextEntry.h include. I could leave a thin wrapper here instead, but that would keep the dependency I want gone. Any other callers of AskText still need a look. A test should confirm that Accepted stores the text and clears the flag, that Cancel sets the flag, and that having no prompter yields nothing and leaves the flag untouched.